Nothing captures the own-profile screen as a screenshot today, so no one can look at it or catch layout mistakes. The problem to guard against is a profile list row running out sideways, which would push the level-progress percentage outside the tab. A lobby screenshot of the profile screen is wanted that pins the percentage inside the tab.

Today the canned answer to command 1005, the own profile's record for "khach42" with 125,000 Zel and 40 percent toward the next level, lives inline in ProfileRoad::SetUp. The screenshot test fixture also needs a portal that answers 1005. Copying the whole record writer would leave two long field sequences to keep in step with the message format. I'm moving it into the shared header as an inline helper, answerOwnRecord, that registers the handler on a given TestPortal. I'm adding a percent parameter that defaults to 40, so ProfileRoad keeps the same record with a one-line call. The screenshot test can ask for 42 instead.

An odd value like 42 lets the script wait for the text "42 %", which proves the record actually reached the view rather than some default. The lobby screenshots file then includes the AccountRoad header. The new test signs in, opens ProfileView, shoots it, and checks that vThangCap's window-space rect lies within mainView's. This pins the percentage ending its row inside the tab.